The backdrop layer code (panorama and fog) uses two names for one thing. The header comment for the reload method talks about "the file setting", and the state fields are PanoramaFile and FogFile. The method itself, its local reference variables and the matching test all say "specification" instead. Anyone reading the code has to work out that both words mean the same stored string: a file name, optionally followed by x speed, y speed and a follow divisor on lines of their own. I want one term, "file setting", used throughout the method, the local variables and the test name. Behaviour must not change.

The file setting lives in `state.PanoramaFile` or `state.FogFile`, picked by `kind_`. `SetByNumber` and `LoadFromSpecification` each bind a reference to it and call the reference `spec`. `SetByNumber` clears it when the number is -1. For -2 it decodes it as the file name. When an image loads it writes the file name back, and when the image is missing it clears it. `LoadFromSpecification` copies it into `text`, splits on newlines, and when there is a newline it overwrites the stored setting with just the decoded file name. `Draw` calls it whenever `ReloadRequest()` is non-zero. The header comment already calls this string "the file setting". So the mismatch is only in the names, not in behaviour.

I will rename the method to `LoadFromFileSetting` and the local reference to `setting` in both functions. I considered rewording the comment to say "specification" instead. I rejected that because the state fields are named after files and "setting" fits the `SettingSeen` member that `Draw` already compares against. "Specification" is the odd one out, so the code should move to match the comment.

Besides this source file, the method declaration in the header has to change. The call site in `Draw` must change in the same step, or the build breaks. The test `FileSpecificationWithSpeedsAndDivisor` should become `FileSettingWithSpeedsAndDivisor` so that test output uses the same term. Other callers of `LoadFromSpecification` may exist elsewhere in the project, so I need to search for them. Any left unrenamed will fail to compile, which makes them easy to find.

The only edge case is a name collision. I need to confirm that no other member or local in these functions is already called `setting`; a clash would either fail to compile or shadow silently. No logic changes: the branch conditions, the `'\r'` stripping done only for panoramas, and the error messages all stay as they are. The existing tests should pass unmodified apart from the one rename. That includes the fog test that feeds "Picture/Mist.png\n16\n-8\n5000" and the missing-image test that expects `PanoramaFile` to end up empty. No new test is needed, since the renamed test already covers parsing speeds and the divisor.